If a VM run throws, for example std::bad_alloc from running out of memory, the conflict lookup and the REPLACE conflict check skip releasing the VM's held pages. Those pages then stay pinned. Pages should be released on every way out of a run, exceptions included, so the engine stays usable after out-of-memory.

Today ConflictFinder::find and the check in replace_rows call run(), store the Status, call release_pages(), and only then pass the status to BKF_TRY. That ordering covers returned errors. An exception thrown from inside run() skips release_pages() entirely, and the VM keeps its page references. The session frames are moving to the rule that every failure, an exception included, ends what was begun. The held pages need the same treatment.

I'll give it a scoped guard, vm::PagesReleased, which releases on destruction. It is constructed after rearm and before the run, so release happens on success, on an error return and on unwinding. run_change_program uses the same guard, passing a possibly null kept pointer, so the guard has to accept null. Because release_pages runs from a destructor, it should probably be noexcept; that still needs checking. A test should inject a throwing allocation during run and confirm no pages remain pinned afterwards. It should also confirm that a later find still works.